The UTF-16 conversion routines each carry their own hand-written UTF-8 handling: one encodes a code point into UTF-8 bytes, the other decodes UTF-8 into code points. Other code that needs to walk or build UTF-8 text one code point at a time would have to copy this logic a third time. It should live once with the shared text helpers, where every layer can use it. Both conversions must keep producing exactly the same bytes as today, including U+FFFD for malformed input.

Utf16ToUtf8 ends its loop with a four-branch encoder that writes one, two, three or four bytes depending on whether cp is below 0x80, 0x800, 0x10000 or above. Utf8ToUtf16 starts its loop with a decoder. It reads a lead byte and takes the count of continuation bytes from its range. It masks the lead with 0x3F shifted right by that count, then folds in continuation bytes while they match 10xxxxxx. A stray continuation byte, or a run that stops short, yields 0xFFFD. Neither piece is really about UTF-16, so I want both in the shared text helpers. The header already says texts there are UTF-8.

I am adding text::AppendUtf8(out, cp) and text::NextCodePoint(s, i), which reads the code point at s[i] and advances i. The header needs <cstdint> for std::uint32_t. In NextCodePoint I use early returns instead of the old extra/k bookkeeping, but the result has to be the same. ASCII returns at once, and a byte in 0x80–0xBF returns 0xFFFD after consuming just itself. For a lead byte, the loop consumes matching continuation bytes and returns 0xFFFD at the first one missing or wrong, leaving i at that byte. The old loop stopped at the same byte, so both calls leave i in the same place. I keep the same masks and the same lead-byte thresholds.

A test should pin the shared helpers and both conversions: round trips of one-, two-, three- and four-byte code points through UTF-16 in both byte orders, a lone continuation byte, a lead byte at the end of the input, and a lead byte followed by an ASCII byte. In the last two, the byte after the bad sequence must still be decoded as its own code point.